When notes wrap, whether a piece at the start of a wrapped line is hidden does not depend on whether that piece has any text, so it can be hidden wrongly. Only pieces made entirely of spaces should be dropped from the start of a wrapped line. Pieces with text must always stay visible.

At present, Layout decides `piece.Shown` from where the piece lands: on a line after the first, at `kMarginX`, with `visible == 0`. `visible` probably counts what has already been shown on the line. The check never looks at the piece's own text. The comment says that spaces alone do not begin a wrapped line, but the condition hides any piece that opens a wrapped line, so a word piece there can disappear. The fix is to test the piece's content. In Measure I already compute `TrailingSpaces(piece.Text)` for `Trailing`. I will keep that count and set a new `Blank` flag (default false, declared in the header) when the trailing spaces equal the whole text length. Layout then hides a piece only if it is blank. I could recount characters in Layout on every width change, but measuring once and caching the result in Measure fits the existing `measured_` flow better.

There are some edge cases. An empty piece counts as blank, which is harmless, probably because its advance is zero. A piece with leading spaces and then text is not blank, so it shows, leading spaces included. Blank pieces on the first line still show, because the `line > 0` guard remains. Tests should check three things: a wrapped line that starts with a word keeps that word, a spaces-only piece at a wrap point is hidden, and first-line spacing is unchanged.